Scrolled layers, such as a drifting cloud band whose texture coordinates run past 0 to 1, are always drawn whole when drawing in parts is on. That wastes fill on their transparent areas. Such quads should also be split into parts, per copy of the repeating picture they show. The picture must stay identical to the last bit, whether or not drawing in parts is on.

Right now DrawInParts gives up on any quad whose u or v falls outside 0 to 1. The result is that every scrolled layer falls back to a whole draw, even when it shows only one or two copies of the picture. What I want is to drop that check and instead work out the range of copies the quad spans, from floor(Lowest/width) to ceil(Highest/width)-1 across and the same down. Each coverage rect gets placed into every copy in that range and clipped against the quad. A quad that shows many copies, such as one scaled up 7.5 times, would create too many parts. So I cap the copy span at a small constant and draw whole past it, alongside the existing kMaxParts limit. I also want the copy-span check written so that NaN coordinates fail it.

The pixel test needs layers that cross copy boundaries in this pixel-identical comparison. One is stretched and offset in u. The other is shifted negative in u and by more than two in v. Each must render bit-identically with drawing in parts on and off. The seams matter here: a part at a copy edge samples across the wrap, so the blocks next to the boundary have to be kept.